The error window, splash screen and about window are still named after their Delphi origins: uErros/TfErros, uSplashScreen/TfSplashScreen, uAbout/TfAbout. These names are hard to read. They should have plain, descriptive English names, and the tests should keep compiling against the renamed classes and headers.

The startup test currently includes core/uErros.h and ui_uErros.h. It pulls in core/uSplashScreen.h next to TestStartup::TfSplashScreenRunner, which builds a TfSplashScreen and calls exec() on it. The dialog test does the same for TfErros, TfAbout and their ui headers. Once the classes are renamed to ErrorWindow, SplashScreen and AboutWindow, the headers and generated ui files are renamed with them. Every include and construction site has to follow, or the test binaries stop building. I am only renaming. The behaviour the tests check stays as it is: the Leave result code, fErros and fAbout pointing at the live instance, and the window title.

I am keeping the runner function name TfSplashScreenRunner for now. Only the type inside it changes, so the test's own identifiers don't churn. The global pointers fErros and fAbout keep their names as well. The other headers, such as core/uDados.h and mainwindow/uPrincipal.h, still use the old naming. Those renames are probably separate work and need a look later. No new test is needed here. If the existing suites build and pass against the new names, that confirms the rename is complete. The remaining check is any other source that still includes the old headers.